The setup program and the player data editor read keys through the same input routines as a caller's session, so they inherit the caller's rules. A sysop sitting in the setup form can be timed out for inactivity, hit by the time limit and its warning, or ended by a carrier check. F1, F2, F7, F10 and Alt-K still adjust minutes or end the session instead of acting as plain keys. These tools should only read keys, with no caller limits. Callers' sessions must keep behaving exactly as they do now.

Today InputField runs the whole caller regime on every pass of its loop. For a remote session it checks idle time against kInactivityLimit, wrapping across midnight with kDaySeconds. It then calls CheckCarrier and UpdateTimeLeft, and when a warning is pending it shows it and restores the cursor and colours. Two-byte local keys go through SysopKey, so F1 adds a minute, F2 removes one, and the others act. The wait between passes is UntilNextCheck. FlushInput and WaitForInput also call CheckCarrier directly. None of this asks whether the session is actually a caller's. The setup program and player editor run on the same SessionState and the same routines, so they get timeouts, minute changes and hang-ups they have no business with.

The obvious fix is a boolean on the session, tested at each of these spots. I'd rather pull the caller-specific parts behind one small interface. It would cover the per-pass watch, the sysop keys, the wait length and the carrier check, and the session would point to it through `inputPolicy`. The input code then only asks "is there a policy, and what does it say". The door's rules live in one class, DoorSessionPolicy, whose body is the current code moved as is, including the warning repaint. It holds no state, so a single function-local static reached through DoorSession() is enough. A null pointer means keys only, which is what the sysop's tools need.

Null as the default has a cost. Any place that runs a caller's session must install the door policy itself, or that session silently loses its limits. RunSession must set it, and so must the test fixtures that stand up a session. RunSetup and RunPlayerEditor are entered with the door policy already set by main, so each must clear it on entry rather than rely on the default. Pause and ReadKey are meant to follow the same policy too. I still need to check that they reach these checks only through the helpers and not by calling CheckCarrier or SysopKey directly.

Without a policy there is no clock to wake for, but the field still has to wait and not spin. So the wait falls back to a fixed few seconds, and the loop looks again after each. WaitForInput checks whether the keyboard has hung up and then calls the carrier check. With no policy, that check does nothing. I want to look at whether a hung-up keyboard then makes each wait return at once, because that would turn keys-only mode into a busy loop. The checks before echoing to a remote caller also go through the policy. Otherwise a tool running over a line would still be ended by a lost carrier.

Within InputField, the drain of keys typed before the field opened uses the policy's key handling without Alt-K, as it does now. The main loop passes true, and only in that loop does a rejected two-byte key fall through to the cursor-key handling in local mode. That ordering must not change.

A test should take a remote session with no policy and an end time only 60 seconds past the start. It presses F1 and F10 early and sends "7\r" on the line 900 seconds later. The field should return "7" with the end time and exit reason untouched and no log written. It must also show that the clock's wait was called, so the loop really waited. The existing door tests, with the policy installed in their fixture, pin the unchanged caller behaviour.